The line, point and area series share their settings (pointer, area brush and colour, outline, emboss, gradient, shadow, stacking, draw style, line height and the pointer events) through a common base class, but that base declares no persistent properties. Today those settings sit in public fields, and nothing in the class says which ones get streamed or what their defaults are. So a line, point or area series cannot publish them consistently, and saved charts may not round-trip them. I want the base to declare these properties once, with defaults that match its initial values, so that each descendant can publish the ones it supports.

In this file TCustomSeries registers an empty property table, KEL_PROPERTIES(TCustomSeries). Next to it sit empty registrations for TSeriesPointerItems and TCustomLineSeries. The settings live in the header as public fields such as FClickableLine, FDark3D, FDrawStyle, FAreaColor, OnClickPointer and OnGetPointerStyle. Nothing ties them to names or defaults, so each series has nothing on TCustomSeries to build its published set from.

I am giving TCustomSeries a full table in which every entry is wrapped in Declared. The base only declares the properties, and the line, point and area series decide which ones to publish. I choose this over publishing everything from the base because a point series probably should not stream area settings. Plain settings stay fields and the table reads and writes them directly. Owned objects such as Pointer, Emboss, Gradient, Shadow, AreaChartBrush, AreaLinesPen and OutLine go through their getter and setter so that a set replaces the held object properly. LineBrush and Stacked also use accessors. Each default has to equal its field initializer, otherwise the writer omits or writes a value wrongly: ColorEachLine, ClickableLine, Dark3D and InflateMargins true, Stacked cssNone, AreaColor clDefault, DrawStyle dsSegments, LineHeight 0, PointerBehind false, LineBrush bsSolid. DrawArea has a default of false, so it is written only when switched on, and I note that next to it.

The header has to change along with this. The fields move out of public view, and most become private. FClickableLine, FDrawArea and FDrawLine become protected because descendants probably use them. The events are renamed FOnClickPointer and FOnGetPointerStyle, and anyone who used the old public names needs updating. I still need to check that the table can reach the private members. TCustomLineSeries and TSeriesPointerItems move to their own headers, so their registrations go with them. A test should save and reload a descendant, confirming that non-default values round-trip, that default values are not written, and that DrawArea appears only when true.